Exporting an AVI sequence can only be done as one all-in-one call that opens, fills and commits its own replacement file. Code that already holds a replacement, such as a writer sharing one output or a test, cannot render the frames into it. Also, when the disk fills up mid-export, the message the user sees is the AVI writer's generic failure rather than the file system's own reason. The frames should be writable into a caller's replacement without committing it, with cancellation still reported as a cancel, and a full disk should be reported as such.

Right now `WriteAviSequence` creates the `core::TReplacement`, then opens a nested scope holding a `TAviWriter` so the writer is destroyed before the file is committed or removed. Inside that scope it renders each picture, opens the writer on the first frame, writes each frame, asks the progress sink whether to go on, and finally calls `Finish`. Any error from the writer is returned through `failed(error)` right away, and the replacement's own state is not consulted again after it is first checked. So if the disk fills, the user gets whatever the writer says about a failed write instead of the replacement's reason, which is the one that explains the problem.

I'll lift the loop into a free function, `WriteAviInto`, that takes the replacement by reference and never commits. Because the writer becomes a local of that function, it is destroyed before control returns, so the ordering the old comment guarded holds by construction and the comment can go. Cancellation needs to stay distinct from failure, so the function takes a `bool* cancelled` that it sets when the sink returns false. It returns the string "cancelled" in that case, but callers should check the flag and not the text. The pointer may be null for callers that don't care. `WriteAviSequence` then checks the flag first, then `out.Failed()` so a full disk's reason wins, then the returned error, and only then commits. The declaration goes in the header next to `WriteAviSequence`. The picture side is getting a matching `WritePictureInto`, which should also report false when the replacement itself failed, not only when encoding did.

Edge cases: a picture that cannot be rendered still fails with its index; an early cancel at progress 0 is still handled before the replacement exists; a failure inside `WriteAviInto` leaves the replacement uncommitted, so the old file should stay. Tests should pin that a replacement failure's reason takes precedence over the writer's error, that a cancel is reported as cancelled and leaves no new file behind, and that writing into a caller's replacement leaves committing to the caller.